The copy queue writes the same failure again and again. A row that waits for room on a full disk is retried on every pass, and each time the error text is a little different, because it names how much room is left. The log then fills with what is really one failure.

There is a second problem. The action words stored in the queue ("move", "copy", "email") are plain strings, and each place spells them on its own, so a typo goes unnoticed. Both the error reporting and the action words should be more robust.

Today `report` takes only the row's id and the error string and hands them to `m_told.tell`, and that call decides whether the failure is new. So a failure whose text changes each pass looks new every time. I am giving `Outcome` a `cause` field that names the failure in words that stay the same while the failure does. For a full disk that is the lead text plus the disk-full text cut at its parenthesis. `report` then takes the whole `Outcome` and passes `cause` on to `tell`. The failure-tracking side probably needs a look, so that an empty cause still falls back to comparing the error text.

`Outcome` has to move out of the private section, because a free helper in the source file builds it. I am adding a `givenUp` factory for failures that no later pass will mend. For the action words I am replacing the string constants with the `CopyAction` enum, plus a word lookup in each direction. `settle` takes `std::optional<CopyAction>`, so an unknown stored word comes through as none instead of matching nothing silently. Every caller of `QueueFileCopy` has to switch to the enum.

Tests should pin down three things. A full-disk failure whose free space changes is logged once. A given-up failure is marked done. Each action maps to its word and back, and an unknown word gives none.